Wrapping must never overwrite the files it reads. A destination that is the source itself should be refused with a message. In wrap-then-encrypt, the wrapped file and the package must not land on the source, the company key file or each other. Also, a package written alongside should not stop a wrapped file that fits on its own.

Today `wrap_source` passes the request straight to `wrap_file` inside `or_cannot_create`. `WrapThenEncrypt::wrap` first prepares the package alongside for `m_output`, then wraps with its observer. Nothing compares the outputs with the inputs, so a destination equal to the source, or an `m_output` equal to the source, the key file or the wrapped file, gets overwritten while it is still needed. I check before anything is written, because `prepare` may already create the package. The shared `outputs_spare_inputs` check should show the message, and then the wrap returns the refusal result. The package is made from the wrapped file, so I check `m_output` against `m_wrap.destination` as a separate test. Whether path aliases such as relative paths or links are caught is a question for that helper, and it still needs a look.

The package alongside needs room of its own. If the combined attempt returns `kWrapCannotCreate`, I abandon the package and wrap alone. The first attempt's messages are held in a `MessageRecorder` and shown only if no retry happens, so the user does not see a failure followed by a success.

Tests should pin down several things. Each overlap must be refused with the source and the key file untouched and no outputs created. The retry must produce the wrapped file without the earlier messages showing, and encryption must still follow afterwards.